When a port-mapping renewal loses its port (say, the router restarted and handed the port to someone else), the worker briefly reports Idle before it starts searching again. Observers see a spurious Idle flicker. The state should go straight to Searching and then to the new mapping.

Today `start()` begins by calling `stop()`. `stop()` stops the renew timer, asks the active gateway to remove the current mapping, clears `m_active` and `m_externalPort`, and then calls `setState({})`, which is Idle. So any restart emits Idle and then Searching. The renewal path that maps afresh when the old port is taken probably goes through `start()`, which is how the Idle flicker appears. Only the teardown belongs in `start()`. The Idle state is meant for a real stop.

I'll split the cleanup into a private `removeMapping()` that does the timer, removal and reset work without touching state. `stop()` becomes `removeMapping()` followed by `setState({})`, and `start()` calls `removeMapping()` before setting Searching. I'm not suppressing the signal inside `stop()`, because that would hide a real stop. The renewal test should spy on `stateChanged` around `renew()`. It should expect exactly two emissions, with Searching first, and check that the new port is mapped and the old one removed.